A registrar script with keys nested very deeply can exhaust the stack: the parser recurses once per brace level with no bound. Such scripts should be refused with a clear error that names the line, while realistic scripts, nested up to 512 levels, still register normally.

Today `ParseKeys` calls itself for every opening brace after a key, and nothing counts the levels. A hostile or broken script with tens of thousands of nested keys therefore recurses until the stack overflows. No registry holds keys that deep, so I would rather cap the nesting than rewrite the reader as an iterative one with its own stack. I pass a `depth` argument, defaulting to 1, and give the recursive call `depth + 1`. The limit is 512 levels, kept as a named constant.

The check goes where a new key is about to be read, after a named value has been handled. That way, values inside the deepest allowed key still parse, and only another key level is refused. The failure goes through `Fail` with the offending token, so the message reads "expected keys nested at most 512 levels deep, found 'k'" and carries the line. The test should register a script nested 512 levels and expect success. It should also try 513 and 50000 levels and, for both, expect E_FAIL, the same message at line 515, and no classes registered.